Today the relay thread hands every queued file to the senders one at a time. This makes it a bottleneck: it is woken for each file, so the queue drains no faster than that thread can dispatch. Senders should take their next file themselves, in the schedule's order. The relay thread should only be woken when it needs to act, which means it must be able to tell how many files can be taken right now.

CRelaySchedule keeps, for each destination, a list of waiting items and a count of running ones, capped by m_nPerDestination. Waiting() only says whether anything waits at all, even if every such destination is at its bound. Once senders take files directly from the shared schedule under the pass lock, the relay thread needs a count of what Next() would actually give out. That lets it decide whether all known files are drained or whether it should take up more. Calling Next() on a copy would do it, but Next() is probably a mutating, turn-taking call, and running it on a copy every time is wasteful.

So I'll add Ready(). For each destination it adds the smaller of the waiting count and the free slots. Free slots are the bound minus running, clamped at zero so a destination running over its bound never adds a negative amount; that is the reason for std::max, which with std::min needs the new algorithm include. The test should check, at every script step, that Ready() equals the number of times Next() succeeds on a copy.